IPv6 output needs two cases pinned down when fragmenting would be needed. First, a packet marked not to be fragmented must be refused with STACK_EMSGSIZE when it is larger than the path MTU learned from a Packet Too Big, even if the interface could carry it. Second, on a link whose MTU is below the IPv6 minimum of 1280, packets that fit the link must go out, larger ones must be refused with STACK_EMSGSIZE rather than fragmented, and the refusal must count as a fragmentation failure.

The existing PacketTooBigBelowTheMinimumCountsAs1280 test checks that a reported path MTU below 1280 is treated as 1280, so a 1400-byte packet leaves as two frames of at most 1280 bytes. It does not say what happens when the caller passes ipv6_packet_options with IPV6_OPTIONS_DONT_FRAGMENT. Such a packet should be refused with STACK_EMSGSIZE and nothing should reach the client. The path limit, not the interface MTU, has to decide this. I need to check that ipv6_output compares against the host-cache path MTU for this flag, and not only against tun0's MTU. I will add this to the same test, before the existing hostcache_flush.

The link case is separate. IPv6 assumes every link carries 1280 bytes, so fragments sized for a 1000-byte link would be smaller than IPv6 allows. Fragmenting down to the link is therefore not the answer. The output path should send what fits the link and refuse the rest. The check has to use the interface MTU when it is under the minimum, and the refusal should bump ip6stat.fragmentation_failed so it can be seen.

The new test sets tun0->mtu to 1000 and sends a 900-byte payload, which must leave as one 940-byte frame (900 plus the 40-byte header). It then sends 1100 bytes, which must return STACK_EMSGSIZE with the counter up by exactly one. The test restores the MTU before its ASSERT_EQ, so a failure does not leak the lowered MTU into other tests.